Each servo tile in the posing workbench shows only a bare caption such as "S7", even after a robot profile has given that channel a human name like "L shoulder pitch joint". Users have to remember which number drives which joint. The tile's caption should show the profile's name for the channel, cut down to fit the small caption area without changing the tile's layout. Hovering should reveal the full name with its channel number. The caption should update whenever the profile changes, and go back to the usual caption when a channel has no name.

Today TServo keeps no caption of its own. ServoCaption() simply reads FLabelservoname->text(), and setServoCaption() writes to it. That works only while the label shows exactly the caption. Once the label shows a profile name, or an elided form of one, reading the text back would no longer return the caption. So I am keeping the caption in a member, m_caption. ServoCaption() returns it, and setServoCaption() stores it and calls a single showCaption() routine. showCaption() looks up m_model.profile().channel(m_channel).name. An empty name restores the caption and clears the tooltip. Otherwise the label gets QFontMetrics::elidedText with ElideRight at the label's own width, and a tooltip of "S<channel> <name>". TServo connects ServoModel::profileChanged to showCaption and calls it once at the end of the constructor.

Elision is preferable to shrinking the font or widening the label. The label's geometry (27, 0, 36, 17) is part of a fixed tile layout, and it has to stay put. Measuring against width() rather than a hard-coded 36 keeps the two in step. The tooltip uses the channel number, not m_caption, so it always identifies the hardware channel even when the caption was set to something else.

The test should pin down several things. ServoCaption() still returns "S7" after a profile applies a name. The geometry is unchanged. With no name, the text is "S7" and the tooltip is empty. A short name like "Hd" appears whole. A long Latin name and a Chinese name both end in U+2026 and fit within the label's width by the label font's horizontal advance. Setting an empty RobotProfile afterwards restores "S7" with no tooltip, which proves the tile follows every profile change, not just the first.